Silvy's boss tests leave two things unchecked. When she enters state 281, the ring attack places four stars at once, and the angle each star faces is never verified. Her defeat sets up the next stage, but the warp extra value is never checked. Either can drift without a failing test. Both should be covered: each star should be a quarter turn more than the previous one, and the defeat stage setup should leave no warp extra.

The ring test already checks that the four stars start still and then fly after waits of 60, 90, 120 and 150 ticks. It never looks at their angles at the moment they are placed. I want to pin those angles right after entry. I'll count the shots of type 750 before calling SetState(281). Then I'll assert there are exactly four new ones, with angles 0, π/2, π and 3π/2 in creation order, within 1e-9. The test then goes on to step the original stars through their flight. So the new stars have to be set to EnemyState::Remove, or they would add to the later counts and timings.

For the defeat test, the stage control checks cover next stage, start facing, transition type and frames. m_warpExtra is missing from them. The King Tengu defeat test now expects -1 for it alongside the same 80-frame transition. So I'll assert -1 for Silvy as well, which keeps the two bosses' exit setups consistent.